The door sketch hangs when a door's added rail or stile count is damaged or absurd, for example two billion. Drawing stalls the window, and counting to the largest int would overflow. The sketch should stay responsive for any count. It should still show the same picture a full drawing would, wherever the members can no longer be told apart pixel by pixel.

Today DrawAddedRails and DrawAddedStiles loop i from 1 to AddedRailCountValue() or AddedStileCountValue(), drawing one rectangle per member. A corrupted count near INT_MAX means billions of Rectangle calls on the UI thread. The loop condition `i <= count` with an int i would also overflow at INT_MAX, which is undefined behaviour. A hard upper limit on the count would hide real data. The sketch's scale already tells me how many pixels the door spans (k.HH for rails, k.WW for stiles). Once there are more members than pixels, further members cannot add anything visible. So I draw at most max(pixels, 1) members, chosen evenly across 1..count so the last lands where a full drawing puts it.

I factor this into one template helper that takes the count, the pixel span and a drawing lambda. It does its arithmetic in long long: j*count could exceed int. It computes the ceiling of j*count/shown, so j = shown gives exactly count and j = 1 gives at least 1. A count of zero or below draws nothing, as the old loop did. The index is passed as double because the formulas multiply it by the scale's fields, which are probably floating point. A test should pin that small counts draw every member unchanged, that a huge count returns promptly, and that the last member drawn is the one at `count`.